The file collection walk reads one directory at a time on one thread. On wide or deep trees that leaves most cores idle, and the walk is the slow part of a pass. The walk should be able to share a tree across several threads and also pick out the files whose names match the given list, case-insensitively. The result must be identical to a single-threaded walk: the same paths in the same order, the same matches at the same positions, and the same directory count. The tests need to hold the walk to that for any thread count.

Today the `Collect` helper calls `CollectFiles` with the root, the helper objects and an observer, and nothing else. The tests assume one observer call per directory, so the worked example expects exactly 4 calls for R, B, A and A1. The stop test lets two calls through before stopping. The unlistable-root test seeds the result list with a "stale" entry through `AddItem`. There is already a wide, uneven-tree test that compares against `ReferenceWalk`, but it runs with whatever the default is, with no thread count and no name matcher. It builds its paths with `snprintf` into a fixed buffer.

The walk is gaining a settings argument that carries a worker count and an optional `NameMatcher`. The outcome is gaining a `matches` list of indices into the collected paths. So `Collect` takes a `const WalkSettings&` that defaults to empty and passes it through. The existing tests stay on defaults, and the new test sets `workers` and `matcher`. With several threads, progress probably no longer arrives once per directory, but on some other schedule. An exact count of 4 would then tie the test to a detail that no longer holds, so I relax it to at least one call. I keep the exact checks on `directories` and on the single end call, because those still describe the walk itself.

The stop test changes meaning. I stop on the very first observer call. The walk must then report `stopped`, collect no paths, and never call the end hook, so `endings` stays 0. This is the promise that matters to the delete pass: stopping during the walk means nothing is handed on. Counting exactly two calls before the stop would again depend on how often progress is reported.

The result list seems to be moving to a name store with no `AddItem`, since the companion test of that class goes away. So I can't plant a fake stale entry. Instead I run one real collection over the temp dir, which holds only "file", and assert that it gives one path. Only then do I collect from the missing root and the non-directory root and require an empty result. I do this on every loop turn, so both bad roots are checked against a list that really has something in it.

The main new test runs three tree shapes: the existing uneven one, a chain 300 levels deep with a file and a side folder at each level, and one folder holding 3,000 subfolders of zero to two files. Each shape runs with 1, 8 and 16 workers. The deep chain gives threads almost nothing to share. The flat tree gives them thousands of small pieces. The uneven tree makes them finish at different times. The expected order comes from `ReferenceWalk`. The expected matches are the indices whose file name the same matcher accepts. I give the list as "thumbs.db" and seed both "Thumbs.db" and "THUMBS.DB", so case folding is exercised, and every failure message names the shape and thread count.

Building the names is a side issue. Instead of `snprintf`, I add a small `Numbered` helper that appends the number to a `std::string` in two steps, because GCC 12 wrongly warns about the one-line `"t" + std::to_string(n)`. That lets me drop the `<cstdio>` include. Generating trees by shape also keeps the test loop itself short.